The bench in the hlv3host tool measures frames only at 8-bit and float. Hosts also render at 16 bits per channel, and that path has its own copy-in and premultiply costs, which nobody can time today. The bench should accept 16 as a depth alongside 8 and 32, build a 16-bit test frame, and run every step on it. That covers the CPU copy and premultiply work a host does. Each result table should carry a clear 16-bit label, so that all three depths can be compared side by side.

Right now `StartFrame` takes a `bool isFloat`. It sets `f->bitdepth` to 32 or 8 and asks `MakeTestCard` for a float or 8-bit card. The CPU helpers `CpuCopyIn` and `CpuPremultiply` compute an `isFloat` flag once and branch between the float and 8-bit pixel accessors. A third depth has nowhere to go, and a 16-bit image would be treated as 8-bit through `At8`, which is wrong. So the input needs to become a real bit depth. `StartFrame` will take a `short bitdepth`, its header comment will list 8, 16 or 32, and `BenchCase` will pass the depth through and label the table "16-bit" as well.

To build the 16-bit card I don't want to teach `MakeTestCard` a third format. I'll build the card at float precision for any depth above 8 and pass it through `AtDepth`, a helper in ImageOps.h that converts an image to the requested depth. I still need to check that it leaves 8-bit and float images alone. That keeps one source of test-card content, and the 16-bit frame probably matches the float one closely instead of losing precision through an 8-bit card.

In the two CPU helpers I'll switch on `format` directly, with an ARGB64 branch added. `CpuCopyIn` will call `CopyPixel16In` on `At16`. Premultiply at 16 bits has to use the host convention, where white is 32768 and not 65535. So I'll multiply by alpha as an unsigned value, add 16384 and shift right by 15. That rounds to nearest, the same way the 8-bit branch's +127 then /255 does. At full alpha, 32768, each channel comes back unchanged. At zero alpha it goes to zero. Doing the multiply in unsigned is not needed to keep a 32768 × 32768 product from overflowing. `ViewOf` and `ReadBack` take `f->bitdepth`, so I should check that they handle 16 too.

In the command code, `--depths` should reject anything other than 8, 16 or 32 before a context is created, and the usage line should say so. A test should pin down the 16-bit premultiply: full alpha leaves values alone, zero alpha clears them, and half alpha rounds correctly. It should also check that a 16-bit frame runs end to end and that its output stays close to the float run.